When a balloon is requested before the system tray has actually taken in the icon, the balloon gets lost or is drawn in the wrong place. It should instead wait until the icon is in the tray and then appear at the icon. Its time-out should still count from the moment it was requested.

Today show_balloon probably fires as soon as a balloon is asked for, through update_balloon after apply. On a desktop where the tray has not yet placed the QSystemTrayIcon, there is no icon geometry to anchor the balloon to. So the balloon appears nowhere useful or vanishes, yet balloon_timer_ still runs and later reports BalloonTimeout. I want the balloon to wait. Qt gives no signal when an icon lands in the tray, so I'll add placement_timer_ to poll until the icon has a place. Then show_pending_balloon draws the waiting balloon. balloon_timer_ keeps starting at request time, so a balloon that never gets placed still times out on schedule.

One edge case is a click that arrives while the balloon is still pending. I'll keep it in balloon_click_pending_ so it can become BalloonClick once the balloon is attached, rather than being dropped or reported as an icon click. I still need to check how the click path handles this. Deleting the icon or hiding the balloon must also stop placement_timer_, so that no balloon or event comes out afterwards. Tests should cover these cases. A balloon requested before placement shows only after placement. Its time-out is measured from the request. Deleting the icon during the wait emits nothing.